The splash-window tests lean on pieces of the app layer that are being pulled apart. GBK conversion now lives in its own text module rather than under the app. The name tables belong to a shared name state instead of free functions in names. The run directory comes from the platform layer, not from the program object. The narrow window-text helper is going away. These tests should keep checking exactly what they check now: the main title, the label's empty window text, cleanup releasing the name tables, and the skin library's location. They should do so through the reorganised pieces, so that the suite still builds and passes.

This test file currently includes "app/text/gbk.h" and builds kMainTitle with app::gbk_to_wide. The counting cleanup calls names::释放名表(). The label check uses app::window_text, and the skin-library path comes from program.run_directory(). In the window code, window_text, which wrapped wide_to_gbk around window_text_wide, is being deleted, and the conversions move to a text namespace. In the main-window code, the name tables hang off app::名字状态(), a names::NameState. Every one of these call sites in the splash test would stop compiling, so the file has to follow.

For each break I pick the replacement the neighbouring tests already use. kMainTitle becomes text::gbk_to_wide, with "text/gbk.h" included. The cleanup releases tables through app::名字状态().释放名表(). The label's caption check becomes text::wide_to_gbk(app::window_text_wide(label)) compared with an empty string, which is the same form the main and help window tests now use. I could compare the wide text against an empty wstring directly. Keeping the GBK round trip matches the other files, and it keeps the assertion reading as it did. For the skin library I include "platform/run_directory.h" and call platform::run_directory(). That leaves the test no longer tied to the program object for this path. Whether program stays in use elsewhere in the file still needs a look.

The behaviour under test does not change. The label still has no window text because its caption is painted. The library still has to exist next to the executable after 载入皮肤. counting_cleanup still counts calls and releases the tables, so state does not leak between tests. The assertions stay as they are. What matters is that they run against the new entry points and pass unchanged.